Collapsing a relation that reads action choices into plain state-to-state moves is done through a free-standing helper. It takes separate variable vectors and recognises hold variables by asking the manager index by index. Call sites in the basin closure code build their moves from loose vectors. The moves should instead come from the network's own variable space, so that hold variables and block frames are handled consistently everywhere.

Right now `compute_basins_closure` and `closure_computation` call `state_moves(transition_parts, *v, *pv, manager)`. That helper marks the state bits of `v` and `pv` and skips indices that `is_hold_variable` accepts. It quantifies every other support index out of the parts' conjunction. Its early exit compares the manager's size with the count of v and pv. That check only knows about raw vectors, so it cannot tell a complete, action-free space from one that has extra bits. I am folding the logic into `with_state_moves` on a `dynamics`. It keeps the state bits, their twins and `space.hold`, and returns early when the space is complete, has no actions and covers every state bit.

Here I build the dynamics with `dynamics_over(manager, *v, *pv, transition_parts)` and take `.moves`. This keeps `basin_space_of` and the closure loops untouched. The dynamics here gets no hold vars, so I still need to check whether hold bits reach these relations. If they do, those bits would now be quantified away. Other callers (block-wise basin, one-step setting, path search, test fixture) move to the new form too, and all but the block-wise basin pass hold vectors. A test should pin down that moves with actions collapse into one quantified part, and that an action-free relation comes back unchanged.